The playback table view's public interface exposes its undo history only so that tests and the benchmark can reach it. No production caller needs it. The history should become a private detail of the view. Undo and redo behaviour must stay the same, and the tests and the benchmark must still be able to inspect and drive the stack.

CPlaybackTableView owns a QUndoStack, edits, created with the view and limited to UndoLimit. A public undoStack() accessor returns it, and the header documents it there as the place where each user edit is one step. The callers I know of are the tests (canUndo, undoText, index), the bench table (undo, redo, clear) and a helper stack(). I want to drop the accessor and move its comment onto the private member. The stack is probably already a QObject child of the view, so callers can reach it with findChild<QUndoStack *>() and the view does not need a friend declaration or a test-only hook. I need to confirm the parent is set, and that the view has no other QUndoStack child that findChild could return instead.

In the same file I am swapping the CRowHeaderTint attached to verticalHeader() for a CRowHeaderView set through setVerticalHeader. The header styling, fixed width and movable sections still apply to it. The tests only change how they fetch the stack. Their assertions stay as they are: an import is one undo step, undo stops at the table loaded on connection, and undo stays locked during a run.